The application can show information and error boxes and file or port dialogs, but it cannot ask the user a question with a choice of buttons, such as whether to save before going on. We need a question box that takes the button labels, a default button and the button that Esc or closing the box chooses, and reports which one was picked. Tests must be able to script the answer so they never block.

The Prompts interface only offers information, error, openFileName, saveFileName, pickPort and print preview. QtPrompts builds these from QMessageBox and file dialogs. ScriptedPrompts keeps a queue of expectations and a shown log, so tests can assert on what appeared. I add a virtual ask(text, buttons, defaultButton, escapeButton) that returns an index rather than a QMessageBox::StandardButton. That way callers can use their own labels in left-to-right order, and the test double doesn't need to know Qt's button enums. In QtPrompts I add each label with a role: the escape button gets RejectRole, the first button AcceptRole, and the rest DestructiveRole. If clickedButton isn't one of mine, I fall back to escapeButton.

In ScriptedPrompts I add a Question kind, a kindName entry for it, and an expectQuestion(text, answer) that stores the answer in a new button field on Expectation. take() has to compare the text for questions the same way it does for information and error boxes. The shown record also keeps the button labels, in items, and the default index, so a test can check both. A question with no matching expectation returns escapeButton, which is the cancel-like choice. take() also records it as a problem, so the test still fails rather than silently going on. Tests should pin down the returned index, the mismatched-text message, and the escape fallback.